Reading token counts out of a response body is slower than it needs to be. Every usage object is handed to the full JSON parser, even though almost every backend writes it the same way: a flat object with plain keys and small integer counts, such as prompt, completion and total tokens. This runs on every response, so I want that common shape read much more cheaply. The results must not change for any input, including odd ones: escaped keys, fractions, exponents, leading zeros, huge numbers, non-ASCII or control bytes in keys, broken or cut-off objects.

Today `usage_at` skips leading blanks, checks that the text starts with `{`, and then runs `json::basic_parser<UsageEvents>` over the rest with `write_some`. The events pick out the counts and ignore everything else. That is correct, but the whole parser machinery runs for an object that is nearly always something like `{"prompt_tokens":9,"completion_tokens":12,"total_tokens":21}`. Its generality is where the cost goes.

I plan to add a small hand-written reader in front of the parser, a `FlatUsage` class. It accepts only the flat, plain shape. For anything else it returns nothing, and the existing parser runs exactly as it does now. Because of that split, the fast path never has to reject anything itself. It only has to decline whenever it is unsure. Whatever it does accept must come out exactly as the parser would read it. I will not make it a looser parser, because then its results could drift from the full one.

The reader loops over members. Before each key it takes a quote. It then tries the two wanted keys whole, `prompt_tokens"` and `completion_tokens"`, with a single `memcmp` each. Any other key is skipped by finding its closing quote with `memchr` and checking the bytes in between against a table. That table allows 0x20 up to 0x7f, except the backslash. So a key with an escape, a control byte or non-ASCII bytes makes the reader decline, because the parser might decode or reject that key differently. Every value must be a number, which means a nested object or a string also sends the input to the parser. Blanks are the four JSON whitespace bytes. A single `<= ' '` comparison settles the usual compact case first.

Numbers need care. I take up to 18 digits, because 18 digits always fit in an `int64_t` and need no overflow check. Longer numbers, including ones beyond int64, go to the parser, which the existing test already covers. A number is declined if it has no digits (a minus sign lands here), if it has a leading zero, or if it is followed by `.`, `e` or `E`. In those cases the parser would see a negative integer, a double or a syntax error. It is also declined if the text ends right after the digits, because a cut-off body is the parser's to refuse. A trailing comma fails when the next key expects a quote, and a missing closing brace fails at the final `take('}')`. Text after the object is still not read. Whether duplicate keys behave the same on both paths probably still needs a look at `UsageEvents`.

Outside the class, I need to include `<array>` for the constexpr byte table. In `usage_at`, the fast path sits after the existing `{` check and before the parser is built.

The tests should pin down the edges where the two paths meet. They should cover blanks at every position with a zero count, an empty object, a leading zero, a trailing comma, and an exponent (which leaves prompt empty while completion still reads 2). They should include an 18-digit count beside a 19-digit one, where the 19-digit count must still come through the parser as 1000000000000000000. They also need a non-ASCII key, a control byte in a key (which yields nothing at all), and an object cut off right after a count.